The ladder evaluator has no model for arithmetic elements (ADD, SUB, MUL, DIV, MOD), so programs that use them can't be checked against the compiled listing. Arithmetic should be evaluated. Compares other than EQU should be modelled too, so that a one-word fault in either kind of element is caught.

LadderEvaluator keeps name sets for what it models: coils, contacts, and the variables of counters and MOVE destinations. An element outside that set probably ends in UnmodelledElement. The random program maker is about to emit ADD/SUB/MUL/DIV/MOD with two sources and a destination, along with GRT, GEQ, LES, LEQ and NEQ beside EQU. The evaluator needs to compute all of these. The CountedNames comment should also say it now covers arithmetic destinations.

In the header I add a Calculate(const ELEM_MATH&) step, with ELEM_MATH forward-declared so the header doesn't pull in the arithmetic element header. I also add static Op1/Op2 helpers that read a compare's two operands from a plain ELEM. One pair of accessors serves every compare kind, so each compare doesn't need its own cast. Operands still resolve through ValueOf, so literals and variables work alike. In the .cpp I should check how division and remainder by zero behave, and how overflow and truncation match the VM. The listing test should pin two faults: LES passing on equal operands, and DIV giving the remainder.